Two test sources each build a self-signed EC certificate by hand with raw OpenSSL calls. One builds a deliberately bad certificate for a TLS error test, the other a probe server's certificate. The code is duplicated, and only one copy checks for failures. Certificate creation should live in one shared test helper so both tests generate keys and certificates the same way and handle failures the same way.

Right now the bad-certificate struct in the TLS test makes a P-256 key, builds an X509 with serial 1, sets notBefore two days back and notAfter one day back, uses CN "wrong.invalid" as both subject and issuer, and signs with SHA-256. It frees both objects in its destructor and never checks any return value. The probe server's makeTlsContext repeats the same steps with CN "probe.test" and a window from an hour ago to a day ahead. It does track an ok flag, and it frees the key and certificate after loading them into the SSL_CTX. The only real differences are the name and the two time offsets. So I'll put one certificate type in the test support directory that takes the common name and the notBefore and notAfter offsets in seconds. It will own the key and certificate, expose cert, key and a valid flag, and free them when it goes out of scope.

BadCertificate then just inherits from it and passes the expired window, so existing users of cert and key keep working. makeTlsContext builds a local certificate, returns false if it isn't valid, and otherwise loads it into the context. That should be fine if SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, which I believe they do, so the local can be destroyed afterward. Both files stop including evp.h and x509.h directly. The TLS error tests still need to pass, with the expired, untrusted and wrong-name failures all reported, and the probe server still needs to complete its handshakes.